When a mesh's material element uses an index-to-direct reference mode, writing it takes time quadratic in the number of materials. A node with a few hundred materials, one per polygon, exports far slower than it should. Each direct entry should be matched to its position among the node's materials in time that grows linearly with the material count. The written indices must stay the same as now. That includes direct arrays ordered differently from the node's connections, entries the node doesn't hold, and objects connected to the node more than once.

ConnectionIndices already builds one `positions` table per element, so looking up the indices is linear. Filling the table is not. For each direct entry it calls `PositionAmongNodeSources(node, classId, direct[d])`, which probably walks the node's sources of that class to find a match. With n direct entries and n connected materials, that is n walks of length n, which is n squared.

I want to walk the node's sources once. The walk goes from index 0 to `GetSrcObjectCount(classId)` and fills an unordered_map from object pointer to position. I use `emplace`, so the first position wins when an object is connected twice. That matches what a front-to-back search would return, though I should check that `PositionAmongNodeSources` really returns the first match. Each direct entry then becomes one hash lookup. An entry that is missing from the map, or that is null, stays at -1, which is what the table was initialised to before. I only build the map when the mode is eIndexToDirect and the direct array has entries (so `positions` is non-empty) and the node is non-null. Otherwise it would be wasted work, and with a null node there is nothing to walk. I am keeping the per-index lambda that reads `positions`, so ConnectionIndex itself does not change.

The test should count steps, not time, because timings are flaky. A Phong subclass that counts `IsRuntime` calls can stand in for the steps of a connection walk. With 400 materials the count should stay under a linear bound. The direct array should be in reverse order and include one material the node doesn't hold. After reading the file back, each polygon should resolve to its own material.